The end-to-end installer tests check only the log after an update job runs a staged external installer. They never check whether the update is written into the host's configuration document as applied. A successful installer run should leave the job's update number recorded. A failed run must leave nothing recorded, so the update is tried again later. Today a regression in either direction would go unnoticed, so the tests need to cover both outcomes.

The fixture stages a fake installer script that appends to a record file and exits with a chosen code. The tests then compare the log with the expected translated messages, such as "!!Update durchgeführt" or "!!Update mit Fehler beendet" with "!!Fehlercode %d". That covers what the program says, not what it keeps. The lasting effect of an update is probably its entry in the host's Zav.hvk under TARVIK\Update\UpdateList. If the writer added an entry on failure, or dropped it on success, every current assertion would still pass.

I plan a small fixture helper that loads host + "/Zav.hvk" with TZavConfigExe, passing false as the second argument to LoadFromFile; what that flag does still needs a look. It then reads the string list. If the file does not load, it returns an empty list, which a failed job that never wrote the document should produce anyway. In the success test I expect exactly {"7"}, the job's update number, so duplicates or stray entries would also fail. In the failing-installer test I expect an empty list. Reading the document through the same config class the product uses avoids hard-coding its file format into the test. I still need to confirm that the fixture does not seed Zav.hvk with prior updates, or the exact-match expectations would be wrong.